Today `serve` only gives the supply a web panel. Bench tools and scripts (pyvisa, lxi) expect a supply to answer SCPI on raw TCP, and they cannot drive it at all. Serve should optionally also answer SCPI on an address and port the user gives with `--scpi`. It should print the VISA resource to paste, and it should announce itself for discovery unless `--no-announce` is given. Commands that press keys must be held to the same token as the page, so that a script cannot act where a page user could not.

Right now `serve` opens the link and the HTTP live server, prints the panel URL with the token, runs the event loop, and then drains and closes the link with a 6000 ms budget. The SCPI pieces already exist: a `SupplyInstrument` over the link, an `ScpiServer` taking a `SessionConfig`, and an `Announcer`. The invocation now carries `serve.scpi` as an optional `HttpAddress` and a `serve.announce` flag. So the work in this function is wiring, with a careful order of setup and teardown.

I keep the instrument, the server, the announcer and the bound port together in one small struct held by a `unique_ptr`. The server takes a reference to the instrument, so building them together fixes their order, and one `reset()` ends them all. Every connection shares the one instrument, so their settings run one after another instead of fighting over the keys. The `SessionConfig` gets an `*IDN?` identity with `KORVALE_VERSION` and the page's token, so `SYST:PASS:CEN` uses the same secret as the panel. I could have made a separate token, but users would then need to juggle two.

Edge cases. `listen` returns 0 on failure: I print `why` and return 1, as for the HTTP server. Port 0 takes a free port, so both the printed resource and the announcement must use the returned port, not the port that was asked for. The announcement names the host from `QSysInfo::machineHostName()` and is bound to the SCPI address. Announcer problems go to `tell`; I don't treat them as fatal. The second printed line is `TCPIP::host::port::SOCKET`, and it uses `urlHost()` so an IPv6 host comes out in brackets. At shutdown I reset the SCPI face before `drainAndClose`. Settings still running then send nothing more, but keys already queued still drain within the same budget.

Outside this file, the option parser has to accept `--scpi [ADDRESS:]PORT`, with the same check as `--http`, and refuse `--no-announce` without `--scpi`. Help text should list the commands. Tests should pin both refusals. More broadly, tests should check that the resource line shows the real port when 0 is asked for, and that a key-pressing command is refused until the token is given.